The render command composites a photo with the layers from a params file, but any text tokens in the layer text (file name, date, camera and so on) stay literal. The batch output path already fills them in from each photo. The command should expand tokens from the input image the same way, treating it as item 1, so that its previews match real output. The usage text should say so.

Today cmd_render loads the params, decodes IN inline inside the call to processor::process_image, and hands the params over unchanged. Any brace tokens in text layers are drawn literally. The batch path now fills them per photo from the source path, a sequence number and facts read off the decoded image. So a render of the same params file gives different text than the real output. To fix this I need the decoded image before processing, because photo_facts::of_image reads from it. I hoist decode_image into a local, `decoded`, and pass tokens::expand_params(params, tokens::values_for(in, 1, photo_facts::of_image(decoded))) to process_image. The batch side guards with has_tokens and returns params untouched when no text has a brace. Here I call expand_params directly, since a single render does not need that shortcut. That is probably fine as long as expansion leaves brace-free text as it is, which is worth confirming.

{seq} has no batch position in this command, so I fix it at 1 and document that in USAGE. values_for falls back to the file's modification time when EXIF has no usable timestamp. A test should render params with a token such as {name} or {seq} and check the drawn text, or the geometry size, against a literal render of the expected string. It should also check that doubled braces stay literal.